The command-line tool cannot show the hit evaluation report, which the window shows as texts and coloured cells. It also cannot show the tuning tables' views, and the race list's detail grid is missing from it too. All three are needed so they can be inspected or compared from a script. They should be reachable from the CLI and appear in its command list and help text.

The command table in AllCommands describes each command: its name, its usage, a one-line summary, a handler, and which options take values and which are bare flags. For "day", the usage lists --table racelist|main|laptime|lapcheck|candidates, so the hit report has no entry. Nothing at all reaches the tuning views. The day handler's own usage string, kDayUsage, has to say the same thing as the table entry, so I will widen both together to add "hitreport". I also reword the summary so it says what hitreport prints: the texts and colours of its cells.

For the tuning views I am adding a separate "tuning" command rather than another --table name. A tuning view is found by its view caption, not by a day or slot, and a user needs a way to list the captions before asking for one. The command lists tab, view and, for developer-only tabs, a developer marker when no name is given. With --name it prints one view, as TAB-separated lines or as aligned text with --text. In the entry, --name is a value option and --text is a flag, and the handler is RunTuning, which the header declares. A test should pin down that an unknown view name exits with the usage code. It should check that the hitreport colour names stay stable. It should also check that "day --table hitreport" is accepted by the day command.